The package writer and the package readers do not agree on the entry format. The writer can produce a language block or list that readers reject as damage, because it only stops strings at the 32-bit limit. It also writes whatever file name it is given into an entry header, including names with "|" or names far longer than a reader accepts as a header. Such a package builds without complaint and then fails to list or extract. I want the writer to refuse, with a clear message, anything the readers would call damaged, so that building a package guarantees it can be read back.

Right now the writer encodes entries on its own. `LengthWord` writes a raw little-endian int32. Stored file entries get a negative length and zlib entries a positive one, and the call sites negate or cast by hand: `EncodeFileEntry`, `WriteStoredEntry` and the later `Patch` in `WriteZlibEntry`, while its zero placeholder is a bare `LengthWord(0)`. `FileEntryPayload` builds "|name|time|" by concatenation and checks nothing. `Begin` rejects a string entry only above `INT32_MAX`. The readers, meanwhile, have their own rules. The string reader now refuses a negative length, a length running past the trailer, a length above `kMaxStringEntrySize`, and a first byte that is not the expected separator. The lister has moved to the shared entry reader. So there are two encodings of one format, and the writer's is looser.

The cause is duplication. The sign convention, the header layout and the caps live in more than one place, and the writer never learned the readers' limits. The fix I want is to make the writer use the same format definitions as the readers, from `package/PackFormatEntry.h`. `EntryLengthWord(size, compressed)` owns the sign rule. `EntryHeaderText(name, dosTime, out)` builds the header and reports failure when the name cannot form one. `kMaxStringEntrySize` and `kMaxEntryHeaderSize` are the caps. I could instead copy the reader's limits into this file as local constants, but that is exactly the drift that caused the problem. The local `kMaxEntryBytes` goes too; the per-entry byte limit probably belongs with the shared definitions, and its uses need a look.

String entries still need their own length word, since they are never negative and have no compressed flag. I keep that as a local helper but rename it `StringLengthWord`, so nobody uses it for file entries again. `Begin` checks each string against `kMaxStringEntrySize` and fails with a message that gives the limit in MiB and says readers take anything larger as damage.

For headers, `FileEntryPayload` returns an empty string when `EntryHeaderText` refuses the name. A real payload is never empty, because it always holds at least the separators and the NUL, so an empty result is an unambiguous failure signal. `AddFileFrom` checks for it and fails, naming the file and saying it holds "|" or exceeds the header cap in KiB. Any other caller of `FileEntryPayload` or `EncodeFileEntry` also has to treat an empty payload as an error rather than write it; I need to check those callers.

Edge cases I need to keep right. The zlib placeholder written before compressing must still be a compressed-flagged zero, `EntryLengthWord(0, true)`, and the patch writes `made` the same way. For a stored piece the length is `headerSize + used`, passed as a positive int64 with the stored flag. That removes the hand-written negation and the cast to int32 before it. The existing `packed.size() > INT32_MAX` guard in `EncodeFileEntry` stays. For ordinary inputs the bytes on disk should be identical to today's.

Tests should pin down several things. An ordinary package must come out byte-for-byte the same as before, both stored and zlib, including split entries. Adding a file whose name contains "|", or whose name is longer than the header cap, must fail with the new message. A language block or list just over `kMaxStringEntrySize` must make `Begin` fail, while one at the cap still builds and reads back. Beyond that, whatever the writer accepts, listing and extracting should both read without reporting damage.